The picture surface tests have grown one function per behaviour, and they overlap. Change reporting is checked apart from the drawing it belongs to, and only for a few shapes. Clipped boxes and lines drawn backwards are never checked for the exact pixels they set. The background test lays the picture twice for no reason and builds its images by hand. I want fewer, denser tests that check every shape for both its exact pixels and the area it reports. Cls should be shown to restore the back colour as well as the picture, and Print should be checked across several captions, not just one.

Today the surface tests split drawing into pointAndPSetStayInsideThePicture, boxIncludesBothCornersFromAnyCorner and lineDrawsBothEnds, and check reporting separately in changesAreReported. Each builds its own surface, of 10 by 8, 20 by 20 or 30 by 30. The split leaves gaps. The pixel tests draw lines only forwards, from (2,3) to (2,9) and from (10,0) to (14,4). The reporting test draws lines backwards but checks only the reported rectangle, never the pixels. Clipped boxes have their pixels checked, but nothing checks what they report. Off-picture PSet and the report being empty sit in different functions.

I will merge all of this into one test on a single 20 by 20 surface with a change listener attached from the start. First come the points: Point outside the picture gives -1, and PSet at (-1,4) and (20,20) must leave the report empty. Then the halves case, where PSet at (5.5, 6.5) must set exactly pixel (6,6). Checking that through pixelsOf, not Point, proves no neighbour was touched.

The shapes go in a small table of box-or-line, two ends and expected pixels. Both box corner orders and both clipped boxes stay in. The vertical line runs from (2,9) up to (2,3), and the diagonal runs from (14,4) back to (10,0), so drawing upwards and leftwards is pinned at the pixel level too. For each row I call Cls, clear the accumulated report, draw, and compare pixelsOf(255) with the expected region and the report with that region's bounding rectangle. Resetting the report after Cls matters, because Cls itself probably reports the whole surface. For the clipped box from (-2,-2) this also pins that the report is clipped to the picture, at (0,0,3,3), rather than covering the requested corners. The separate reporting test with its 30 by 30 surface then goes.

In backgroundPicture, the second setPicture before drawing adds nothing, so I will draw one box over the whole surface, take Image as the clipboard would, then Cls. After that the picture's pixels must come back, and every other pixel must be mapcolour::kBlack. That second check is new and catches a Cls that restores the picture but leaves drawing around it. The held image must still show red at (1,1). Images come from testdata::image with a per-pixel function instead of fill and setPixel. The large-picture checks stay, including the surface taking the picture's size when asked.

printChangesOnlyItsTextBox duplicates work that printAllMatchesPrintOneByOne already does, so I fold it in. While printing caption by caption, I collect each text box from TextWidth and TextHeight at the caption's position, rounded, and check that CurrentY moves down by that height while CurrentX stays at the caption's x. Afterwards, everything not white must lie inside the union of the boxes, and its extent must be wider than 60 pixels so an empty drawing cannot pass. The captions reach x of 70, which makes that a fair floor. The comparison with PrintAll stays.

In viewOutlivesItsSurface the view can simply live on the stack. The surface is reset while it lives, and it goes at scope end. That is the case being guarded. These are test-only changes, and the product code should need no edits if the merged checks pass.